The table-driven tests for the options dialog are harder to read than they should be. In the settings-apply test and the server-list test, each Row struct spreads its field meanings across trailing comments on separate members. The server-list rows also carry the shown server and port as two separate columns, which then get glued back together with a space in the check. I want each table's layout explained once, up front, with fewer columns, so a reader can scan the rows. The tests must keep checking exactly what they check now.

Both tests are table-driven. Right now the meaning of many Row members sits in trailing comments beside the member. In ApplyAddsMissingKeysInOrderThenSetsEveryKey, `before` notes that nullptr means no settings file, and `ok` notes that OK closes the dialog instead of Apply. A block comment explains what `taken` records: Server:Port, the language and log switches, the first page button's caption, whether the file is kept from other users, and whether the dialog closed. In ServerListCycle most members have their own note: pick -1 means none, typed nullptr means nothing, entry and port nullptr mean "as it opened". The struct ends with `field` and `portShown`.

That layout forces one member per line with its comment, so the struct gets tall and the explanations are scattered. The `field`/`portShown` split in the server test adds nothing either. The only place these two are used is an EXPECT_EQ that builds `std::string(row.field) + " " + row.portShown` and compares it to `view.servers.value + " " + view.port.value`. Both are only ever read together in that one comparison.

My plan is to move each table's explanation into a single comment above its struct, in column order. That frees the members to be grouped by type, such as `const char *name, *before;` and `const char *after, *taken;`. For the server test I'll fold `field` and `portShown` into one `shown` string holding the combined "server port" text, and compare the view's joined value directly against it. I'm keeping the view-side concatenation rather than splitting `shown` on a space, because the view values are what change, and the expected side should be a plain literal. Splitting would also be fragile, since a server value can contain a space before its description in some inputs.

The edge cases are the empty halves. "edit the picked entry" expects an empty port, so its combined value is "irc.b " with a trailing space. Both delete rows expect an empty server, so they become " 6667" with a leading space. Those spaces must survive the merge exactly. Otherwise the comparison would change meaning, since `view.servers.value + " " + view.port.value` always inserts the separator. The other rows simply become "irc.c<C> 6669", "irc.c 6669", "irc.y<Y> 6669" and "irc.b<B> 6669".

The ApplyAdds rows need no data change. Their member order stays name, before, edit, ok, after, taken, so aggregate initialization still lines up. In ServerListCycle the order also stays name, before, pick, typed, act, opened, entry, port, after, and then the single `shown` replaces the last two. Each initializer therefore loses exactly one trailing element. I need to check that every one of the seven rows now has ten values.

No production code changes, and the other checks in the loop (the Server.txt contents and the rows matching ReadListFile) stay as they are. The tests should still pin the same things: the file contents after each action, the list view agreeing with the file, and the exact server and port the dialog shows. That includes the empty-server and empty-port cases, so a mistake in the merged strings shows up as a failure rather than being hidden.